Whenever a channel sends its state, the channel-state event should reach every window and the channel's change notice should be queued, even if that state matches what was last emitted for the channel. Today identical states are dropped silently, so consumers that need a resend, probably pages that attach or reload later, never get one.

Right now make_channel_state_emitter keeps a shared map, guarded by a mutex, of the last state emitted per channel index. When a state equals the one stored for its index, the lambda returns early, so emit_channel_state never runs. That skips both the "channel-state" event to the windows and the ChannelChanged notice to the control server. The memory lives in the emitter and is not tied to any window, so nothing re-arms it. A page or client that needs the current state again probably never hears it until the state actually changes. I could keep the dedup and add a way to clear it, but that spreads state around. Whether a send is worth making is better left to the caller, so I am removing the memory entirely and emitting every call.

With that gone, the map and mutex includes go, the header comment loses its sentence about suppression, and the test that asserted no repeat emission is deleted. The remaining tests, including the one that queues a notice even when the emit fails, should still pass unchanged. A new test should pin down that emitting the same state twice for one channel produces two events and two ChannelChanged notices.